Registering the filter needs administrator rights today: DllRegisterServer and DllUnregisterServer write the COM server keys and the filter mapper entry under HKEY_CLASSES_ROOT, which lands in the machine's classes. A user without those rights cannot register it at all. The module should support `regsvr32 /n /i:user` (DllInstall with "user"), putting the class and mapper entry under the current user's classes only. COM and the mapper should then find it exactly as they would a machine-wide registration. Machine-wide data must stay untouched, and unregistering should uncover any machine registration again. Bad command lines should be refused without writing anything.

Right now the module exports only DllRegisterServer and DllUnregisterServer, and both go through RegisterModule. That writes the server keys itself and asks the filter mapper for the rest, all through HKEY_CLASSES_ROOT. The tests follow the same assumption. KeyExists, ReadValue and AddKey all hard-code HKEY_CLASSES_ROOT as the root. So nothing can say whether a key sits in the user's or the machine's classes, and nothing can plant a machine-wide key to check that it survives.

Rather than give every write in RegisterModule and the mapper path a second root, I'll lean on RegOverridePredefKey. While a user registration runs, HKEY_CLASSES_ROOT is pointed at the current user's Software\Classes, and the existing code runs unchanged. The mapper writes through HKEY_CLASSES_ROOT too, so its entry follows without any special handling. The risk is leaving the process redirected. I'll keep the override in a small object that restores the default mapping on Restore or on destruction, so every early return undoes it. DllInstall parses the command line as a whole word, ignoring case for ASCII letters only. Null, empty and "machine" mean the existing machine path, "user" means the redirected one, and anything else gets E_INVALIDARG before any write.

For the tests, KeyExists, ReadValue and AddKey get a root parameter that defaults to HKEY_CLASSES_ROOT, so existing callers stay as they are. A new fixture reads the registry file's records for root '1' (the user's) or '2' (the machine's). I can then compare the machine side byte for byte before and after, write times included. This relies on the emulated registry storing HKEY_CLASSES_ROOT as the machine's classes, and the file reader change for old root-0 records goes with it. A probe helper creates a key through HKEY_CLASSES_ROOT and checks which side it lands on, which tells me whether the redirection was undone.

The main test plants an unrelated machine class first. It then checks that registering for the user leaves the machine records identical and writes the module path and FriendlyName under HKEY_CURRENT_USER. Read back through HKEY_CLASSES_ROOT, the entries must look exactly like a machine-wide registration, and CoCreateInstance must succeed. Unregistering must leave no trace of the class in the user's records and must make creation fail with REGDB_E_CLASSNOTREG. A second unregister must still return S_OK. Another test registers machine-wide and then registers a copied module for the user. The copy has to win through HKEY_CLASSES_ROOT, and after it is removed, the machine registration must show again with its records unchanged.

The command-line table covers mixed case, null, empty and "machine". It also covers near misses like "users", "use", padded spaces and "/i:user", all of which must fail without a single registry write. For each case I check which side the class key ended up on, and that unregistering with the same command line clears it.

Last, failure injection. I'll count the writes of a clean install and a clean uninstall, then fail each nth write in turn with ERROR_ACCESS_DENIED. Every run must report that error, and the probe must show new class keys going to the machine afterwards. There is one exception: on install, the mapper's removal of an old entry before registering isn't consulted. So failing write writes-1 may still yield S_OK, and the test allows exactly that case. The command-line tool also needs a --user path that calls DllInstall, and its unregister check should read the user's own class key.